Today every object in the class hierarchy bumps a shared atomic counter when it is constructed and again when it is destroyed. That is only there so the soak run can report live objects, and every small value-like object pays for it. Only components, which are owned, notified and torn down, can really pile up across ticks. I want the soak run to watch live components and report them under that name. The root object should carry no counting cost.

Right now TObject holds a static atomic FLiveCount. Its constructor and copy constructor increment it and its virtual destructor decrements it. The soak program reads it through TObject::LiveCount() in Measure and prints it as "objects". So every TObject-derived instance does a relaxed atomic increment and decrement, whether or not it could ever leak from the game loop. TObject also has to declare its own copy constructor and copy assignment just to keep the count right, and it has to include <atomic>.

I will move the counter to TComponent. A file-local atomic in the component's source goes up in the constructor and down in the destructor. The value is exposed through a free function LiveComponentCount() in a small header, so the soak only needs that header and not the component internals. After that TObject goes back to a defaulted virtual destructor and implicit copies. TComponent is constructed with an owner, so copies are probably not a way to create components, but that is worth a quick check. The decrement sits at the top of the destructor, before the teardown code there, and that doesn't affect the tally.

In the soak file I add the include and swap the call, and the comment and the printed label change from objects to components. Anything else that calls TObject::LiveCount() still needs checking. The soak's pass condition stays the same: the component figure after the first minute has to equal the figure at the end.